The Prometheus credentials test changes XDG_CONFIG_HOME by hand and restores it only on its last lines. If any ASSERT in the test fails, the test returns early and the variable stays pointed at a temporary folder that is then deleted. Later tests in the same process then see a broken config home. The test also carries its own folder-making, file-writing and chmod code that other tests cannot use. I want the config home to be restored however the test ends, and I want the credentials setup to be something other tests can share.

Today CredentialsComeFromTheUsersPrivateFile saves the old XDG_CONFIG_HOME, sets it to a TempDir, and creates the "vorletted/prometheus" folder under it. A local lambda writes the credentials file named after 127.0.0.1 and the fake server's port, then calls ::chmod on it. At the very end the test resets the plug and either puts back the saved value or unsets the variable. Between those two points there are several ASSERT_TRUE, ASSERT_FALSE and ASSERT_EQ checks, and gtest leaves the function as soon as one of them fails. In that case the cleanup never runs, the environment keeps a path that TempDir is about to remove, and every later test inherits that state. The cleanup code that does run is also easy to get wrong, because the plug has to go away before the variable is restored.

The fix that fits is to tie the setting to an object's lifetime. A ScopedConfigHome in the shared test header remembers whether a previous value existed, sets the variable in its constructor, makes the credentials folder, and restores or unsets the variable in its destructor. Its WriteCredentials takes a name, the file text and a mode, so the test no longer needs sys/stat.h. Putting this in the shared header rather than a local guard struct means other test files can use it.

Declaration order carries the cleanup order. The guard is constructed after `config` and before `plug`, so it is destroyed after the plug and before the TempDir. That matches the old explicit plug.reset() followed by the restore, and the manual tail of the test goes away. The plug reads the folder when its first object starts, so the guard has to exist before CreateStarted is called. The file itself can still be written afterwards, as it is now.

What the test checks stays the same: a 0600 file with user and password sends Basic auth, a 0600 token file sends Bearer, and a 0640 file is refused with "may be read by others" and no request. Exactly two requests should arrive, carrying the same headers as before. The destructor's two branches, restoring a previous value and unsetting when there was none, deserve a look, since the rest of the suite depends on them.